Feed entries often carry relative links, or links under an xml:base. Today the parser keeps them exactly as written, so the stored links point nowhere. Entry links should come out absolute against the URL the feed was fetched from, after redirects, and against any xml:base. The fuzz harness should exercise that path too.

Today `parse_feed` takes only the bytes. Both the XML and the JSON reader copy each href into `FeedLink` verbatim, so "a/2.html" or "/posts/1" ends up stored as is. The parser never learns where the document came from, which is the root cause. So `parse_feed` gains a document URL and passes it down to `parse_json_feed` and `parse_xml_feed`. Collection hands it `response.url`, the final URL after redirects, not the requested `feed_url`, because relative links are meant to stand under the address the document really lives at. Resolution itself goes through a `resolve_link` helper following RFC 3986. A reference that has its own scheme comes back exactly as written. The helper returns nothing when the base isn't absolute, and then the readers fall back to the href as written rather than dropping the link. In XML, xml:base nests, so each base is resolved against the ones further out. Empty hrefs stay empty.

This harness is one caller that has to change. Each input now gets a fixed base with a path and a query, so the fuzzer reaches the resolution code and xml:base chains instead of skipping them. Unit tests should pin the RFC 5.4 examples, references that carry a scheme, and bases that are empty or not absolute.